Looking up NimbusRoman-Regular by name can return one of the Type 1 files that fonts-urw-base35 installs next to the OpenType file. The shaper cannot map characters in those files, so every character becomes glyph 0 with no outline. When several files share a name, the lookup should return the one the shaper can read.

The lookup matches faces by PostScript name, or by family and style split around the last dash. fonts-urw-base35 installs NimbusRoman-Regular several times under the same name: once as an .otf and also as Type 1 files. Nothing in the matching probably prefers one file over another, so whichever match is found first is returned. If that is a Type 1 file, glyphsForString maps every character to 0 and outlineForGlyph gives an empty outline. Text then renders as nothing, or as notdef boxes, and no error is reported.

I want same-name candidates ranked so the file the shaper reads wins, rather than hard-coding the .otf extension for this one family. The test should pin down three things: the chosen file's base name is NimbusRoman-Regular.otf; "Ag" gives two glyphs, both non-zero; and each glyph has a non-empty outline. I also need to check that the existing Liberation lookups, such as the family-and-style fallback, still return the same files.